When the password window is put away after the sync service refuses the stored password (Cancel, Escape or Alt+F4), syncing pauses, but the main window does not say so. The status line under the home list goes blank, and the Sync toolbar button is simply greyed out with no reason given. A user, or a screen-reader user, cannot tell what happened or how to fix it, and this stays true after a restart. The main window should say that sync is paused and where to sign in again. The Account pane should also let the user turn syncing off before signing in again, so that it does not come back against their wishes.

Right now, putting the password window away turns off automatic sync in the store. The home activity view only tells apart "auto sync off" (unless the newer-version refusal applies), "syncing" and the synced/failed states. A paused sync therefore falls into the inactive branch and shows nothing, exactly as if the user had switched sync off. In `validateCommand`, the Sync command is enabled from `isAutoSyncEnabled()` alone, and its tooltip is just the title. The only hint anywhere is the Account pane's message, "Syncing is paused until you sign in again". The pane has no sync switch, so Sign In Again always brings syncing back.

For the status line, I check the store's pause-for-password state before the "auto sync off" branch. A paused sync also has auto sync off, so the order matters. In the paused case the view shows a completed line, "Sync paused (password refused). Sign in again in Preferences > Account.", with an empty date. The header comment of the view needs to list this new state. I'll make sure the pause survives a relaunch; it probably has to be stored alongside the authentication failure date, and I still need to check that.

For the toolbar, I could write the reason into the Sync command's title, but then the visible label changes. I could also set an accessible description on just this one button. Instead I'm adding a general `whyDisabled` text to `CommandState`. `ActionSet::validateFilling` uses it as the tooltip while the command is disabled and otherwise falls back to the action's icon text. A screen reader reads a button's tooltip as its description, so one string serves both sighted and screen-reader users, and any other command can use it later. The tooltip is only written when it differs, so the validation passes don't touch the action needlessly. One edge case: once the command is enabled again, or is disabled for some other reason, the tooltip has to go back to the plain title "Sync" and must not keep the old reason.

The Account pane for the refused password gains the sync switch, with a `syncingEnabled` slot and an `update` helper. The user can then switch syncing off while the password is refused, and Sign In Again will not restart it. The main window's status line and toolbar now carry the "paused" message, so the pane's own text drops that sentence. The literal-text test has to expect just "The sync service did not accept the password of the account %1."

The feature test keeps the three ways of putting the window away and adds a fourth: Cancel, then switching sync off in the pane. For each way, both before and after `relaunch`, it checks three things. The status line must read the paused text, Sync must be disabled, and the new `toolbarHelp` driver call must return the reason as both the tooltip and the accessible description. After signing in again without switching off, it expects one sync, sent with the new password's Authorization header. It also expects the switch on, Sync Now and the toolbar enabled, and a status starting with "Synced". In the switched-off case it expects no `/tags.json` request and no header, switch and toolbar off, and an empty status. In both cases the tooltip's first entry must be back to "Sync". The wait condition only waits for a sync when one is expected.

Finally, I'm adding a screenshot of the main window in the paused state. It sets the failure date and calls `pauseSyncUntilSignedInAgain` before launch, so the wording can be reviewed as it appears on screen.